Workbooks that contain an empty text are refused as damaged today, even though nothing is wrong with them. An empty text can sit in the shared strings, in a text cell, or as a number format. Such texts are what a cell that once held text leaves behind, and SheetJS writes them too, so real users hit this. The error also just says the file is damaged, without saying where or why. These workbooks should open, with those cells read as empty and every other text in place. Files that really are refused should get a message saying what is wrong.

Right now the BIFF check treats several zero-length texts as damage and raises the generic "deteriorat" error. The cases are a LABEL (0x0204) with length zero, an SST entry of length zero, and in practice any empty text. The tests pin that down: "eticheta de lungime zero" and "sir de lungime zero" both expect -1 and the damage message. Many other rejections throw that same sentence too: oversize records, too many cell formats, two million strings, leftover non-null bytes, a second dimension record in one sheet. So a user cannot tell an empty cell from real corruption, and neither can I when a report comes in.

The check guards the reader from FreeXL's limits, so it cannot simply stop complaining. The reader comments say FreeXL on its own refuses these empty texts. Accepting them in the check alone would just move the failure into FreeXL. My plan is to count them as valid in the check and to have the stream given to FreeXL (FluxPentruFreeXl) rewritten so these empty texts are gone. An empty label probably becomes a BLANK record, hence an rBlank constant, and the empty shared strings and the empty format are dropped or shortened. Patching FreeXL itself, or copying the workbook through some other writer, would be heavier. Besides, a stream-level pass already exists for the reader.

Shortening records has knock-on effects I have to handle. Every sheet's BOUNDSHEET offset after the first shortened record moves, so the offsets must be corrected. Otherwise the second sheet is read from the wrong place. Shared strings after an empty one must still reach their own cells, so the LABELSST indices have to stay consistent with whatever the SST becomes. The SST count has to match as well. An empty string can carry either high-byte flag (0 or 1), and both must be handled. Cells next to the rewritten ones, such as a NUMBER after an empty label, must keep their positions.

For the messages, Deteriorat takes a description, and each call site says what it found. That means the record type in hex with a Hex helper (for example "tip 0x0204", or "tip 0x0203 de la octetul" with the offset), the byte count against the 8224 limit, "8192 formate", "2000000 texte", the count of leftover bytes, and a dimension record seen "de doua ori". The tests check these substrings instead of the shared word.

In the verifier's data table, the two empty-text cases move to the accepted group, joined by a new empty-format case. An empty label in a 4×4 sheet gives 16 cells. A shared string table with an empty entry before "ab" gives 0 cells, and so does an empty number format 164. The rejection rows switch to their specific substrings. The BIFF5 label overrun and the other length mismatches still expect "deteriorat".

A reader-level test builds one workbook with an empty format, four shared strings and two sheets. The strings are "ab", an empty compressed one, an empty one flagged wide, and "cd". The test checks that the rewritten stream is shorter. It checks that "ab" and "cd" land in their cells, that the empty ones and the empty label read as tcGol, that the number still reads "0", and that the second sheet's LABELSST reads "cd" at its moved offset. A real SheetJS file, xls_sir_gol.xls, goes into the real-workbook list and gets its own test of sheet names, surrounding texts and the empty cell. Writing a stream to a temporary compound file and opening it now happens in several tests. So I'll add a small Cititor helper and make the existing formula test use it.